While the measurement pass runs on the GUI thread, the video panel freezes. The pass holds the thread for tens of milliseconds, so any frame that arrives meanwhile waits for the event loop, and the picture stutters on every timer tick. Frames that arrive during a pass should appear during that pass. Each new frame should be painted exactly once, and nothing should be drawn when no new frame has come.

Today a frame is handed to VideoPanel from any thread. The panel queues a single repaint, onFrameQueued clears the drawing surface over it and calls update(), and the actual paint happens only when the event loop runs again. MeasurementPass::tmrUpdateTimer runs its Affiche steps back to back, so no event loop turns until it returns. I'll make the pass call a view hook between its steps. The hook goes to the panel through the receiver glue, and the panel repaints synchronously only if the frame serial has moved past the last painted one, it has a picture, and it is visible. I don't want to call processEvents inside the pass, because that would run other handlers and re-enter the pass. The surface-clearing part of onFrameQueued gets factored out so both paths share it.

The test for the window should pin down four things. A frame presented before the pass is counted as painted exactly once within that pass, and the centre pixel carries its colour. A second pass with nothing new paints nothing. The repaint already queued from presentFrame, once processed, does not count the frame a second time. The test should run this for two colours in turn.